The tests print ReadError text raw, or match against it, in their failure messages and in checks on Polish reason strings. If the error text is no longer plain Polish, those messages become hard to read and those checks stop matching. Every test that reads error text should see it as plain Polish.

In this helper, WholeRasterAsMesh streams err.Describe() straight into the EXPECT_TRUE messages for RasterTerrain::Open and ReadWhole. Across the suite, other tests do the same, or search err.reason for Polish fragments such as "błąd odczytu danych rastra" and "w stopniach". I am adding a shared helper, kestrum::testing::Polish in common/Said.h, and passing error text through it wherever a test prints or compares it. That keeps the conversion in one place and avoids fixing it call by call. Changing how ReadError stores its text would reach well beyond the tests, so I leave that alone here.

In this file the job is small: include common/Said.h and wrap both Describe() calls. The streamed message changes only when a check fails, and it does not change the return value or the mesh written to caly.off. The real pinning happens in the reason-matching tests elsewhere, where Polish(err.reason) must still contain the expected fragments and must not be empty.